ReadParamValues and ReadStatusWords each contain their own copy of the same steps: send a query, give up if it is not sent, then decode the reply into a table of 32-bit words. The two differ only in the command and the target table. I want the two readers to share one implementation so they cannot drift apart. Behaviour must stay exactly as it is.

Today each of the two readers builds a Reply and calls port.Query(EncodeQuery(...)). If the result is not PortStatus::kSent, the function returns early and leaves its table untouched. Otherwise it calls DecodeWords(reply.bytes, ...) into data.pnt_params or data.StatusWords. The only differences are the CommandId and the destination vector. I'll move that sequence into a small helper in an anonymous namespace so it stays private to this file. The helper takes the port, the command and a std::vector<int32_t>& table. The two public functions keep their signatures and become one-line calls.

I'm not pulling ReadEdsImage or ReadParamLimits into the same helper. ReadEdsImage follows the same query-and-check pattern, but it decodes something other than a word table. Forcing it in would need a callback or a second parameter, and that costs more clarity than it saves. The early return on a failed send stays the same, so a failed query still leaves the existing contents as they are. Callers and headers shouldn't need to change, though I'll check that pnt_params and StatusWords really are int32_t vectors. Tests should confirm that each reader sends its own command, fills the right table on a successful send, and leaves the table unchanged when the send fails.